When the application saves all windows quietly on SIGTERM, a theme name the user is still typing in the tree's name editor should not be lost. In that situation no event gets a chance to close the editor and commit the name first, so the emergency save must pick up the text as it stands and write it with the theme. Someone who kills the program mid-rename should find the typed name in the error save file, because that file is all that survives.

The existing test opens a window, starts a new theme with menuTreeInsert_Dn, types "typed" into the tree's nameEditor, and then runs the save of all windows. It expects the error save file to contain "]-->typed\r\n". That passes only because something on that path lets the editor close and commit its text before the tree is written. The SIGTERM path is different. It runs in emergency mode through BRWApplication::saveQuietly, where no event may be processed, so the name editor stays open and its text probably never reaches the item. The tree is then serialised with the old name, and the typed name is lost.

My plan is for the quiet save to read the open name editor's current text directly and write it as the theme's name, instead of waiting for a commit event that will not come. Pumping events during an emergency is not an option, since avoiding that is the point of the mode. I still need to check how the tree serialiser gets the name and whether the editor belongs to LinkListView. This should also cover any window, not only the current one.

For tests, I am removing the typed-name setup from the existing save test, keeping its byte-exact comparison against saveToBytes plus the removal text and its check for "unsaved ". A new test reproduces the SIGTERM case: it opens term.brw, inserts a theme below the first child, types "typed", calls Emergency::begin() and then saveQuietly(), and checks that the error save file contains "]-->typed\r\n". Emergency::begin() leaves the process in emergency state, so this test goes last in the class.